In the action editor, an action whose stored Function and FIndex name different functions, such as one left by an older program or edited by hand, is shown by its FIndex. HoxClient carries the action out by its Function, and the grid shows the Function too, so the detail view disagrees with both. Saving such an action, even just to rename it, quietly rewrites its Function and changes what the action does. I want the detail to show the function HoxClient will perform, with a visible mark when the stored pair disagrees. A save that doesn't touch the function should leave both columns exactly as stored. Choosing a function should store a matching pair. Imports carrying such a pair should be refused.

Today gridActions_Click reads FIndex through hox::config::Read. It uses the Function text only when that read falls back, meaning a Null or odd FIndex. So a row with Function "Transfer to Phone Number" and FIndex 0 loads with "Transfer to Extension" selected in cboActionFunction. cmdSaveAction_Click then builds the row from cboActionFunction->currentText() and the combo's index. A save of nothing but a new name therefore rewrites Function to match the FIndex. That silently changes what HoxClient does with the action.

The root cause is that the detail view trusts the wrong column. The fix on load is to take the function from the Function text first. The shared config code is gaining ActionFunctions() and ActionFunction(row) for this. ActionFunction(row) returns the Function's place among the seven names, or else falls back to FIndex as read. I'll feed it the row's two columns through CurrentRow, and I'll keep a small static ActionFunctionColumns() so the load and the save name the same pair. The FIndex column is also gaining a rule, actionFunction, that describes a disagreement. I can ask the table's FIndex column for that rule's message and put it in the combo's tooltip, with a note that the pair is kept until the user picks a function. When the pair agrees, the tooltip is cleared.

I could silently repair FIndex on save, but that would still alter stored bytes the user never asked to change. I could also refuse to save the row, but that would make an innocent rename impossible. Instead I'll remember the function shown at load in m_actionFunctionLoaded and clear m_actionFunctionChosen on each row click. At save, for an existing action where the user hasn't chosen and the combo still shows the loaded function, I'll copy Function and FIndex back from the stored values before RowAccepted. That path already treats values held as stored as acceptable, so the disagreeing pair passes through unchanged.

The chosen flag still needs setting wherever the user picks from the list, probably in the combo's user-activation handler rather than cboActionFunction_Click. The load calls that handler itself with signals blocked around setCurrentIndex, so setting the flag there would mark every load as a choice. Picking the same function again should count as a choice, so the user has a way to store a matching pair. I also need to check the header for the two members, and whatever resets state for a new action.

There are a few edge cases. A Function that is not exactly one of the seven, for example lowercase "transfer to extension", gets no place, so the display falls back to FIndex and the rule reports that the function is not one an action can perform. A Null or out-of-range FIndex with a valid Function shows the Function, and the mark reads "the index of no function". For new actions the restore branch is skipped, because there is nothing stored.

Tests should pin several things down. An import of a disagreeing row is refused with a message naming the row. A stored disagreeing row shows the Function in both the grid and the detail, with the mark. Save Changes and Done without edits leave the row byte for byte, checked by quoting every column. A name edit keeps the stored Function and FIndex. Choosing a function stores a consistent pair. Rule cases should cover another function's index, an index of no function, and a Function outside the seven.